Users can save a picture of the roast curve, but they cannot save tabular data as a CSV file where they choose, with a sensible suggested name. A picture save must still suggest a name based on the shown roast, or "roast" when no roast is shown.

Right now `CurveFileActions::SavePicture` takes the `RoastLog*` and works out the stem itself. It takes the base name of `SuggestedLogName(*log)`, or of "roast.csv" when the log is null, and suggests that stem plus ".png" in `MadeFolder()`. A table save needs the same "stem plus extension in the folder" flow. Its name may not come from a roast log at all, so tying the file actions to `RoastLog` for naming no longer fits. I would rather have both savers take a plain `QString` stem and let each caller decide. The picture caller in `BuildButtons` then computes the stem as before. That means including `roast_log_names.h` here. I also need to check that `FromStd` and `QFileInfo` are reachable in this file, because the `FromStd` in the file-actions source sits in an anonymous namespace.

The table saver should get its own chooser hook with a CSV filter and be copied in `ChooseAs`, like the others. It writes through `ReplaceContents` and warns on failure. Tests should pin down three things. With no roast shown, the picture suggestion is roast.png in the made folder. With a roast shown, the stem matches the suggested log name. A cancelled chooser writes nothing. For tables, a failed write should show the warning.